The app header pulls in every subsystem's state header. So any edit to one state recompiles nearly everything, and no file shows which subsystems it actually uses. The header should name those states without including them, and each file should include the state headers for what it touches.

Right now the app header includes every subsystem state header, from analysis and calibration through the vis3d model. Every file that includes "app/app.h" therefore gets all of them for free. This file is a test that drives the calibration screens through the fake GL host and builds the full-mag visualisation. It reaches into calibration state, ellipsoid state, input state, the builders state and the vis model state, but only ever through `app`. Once the header stops including those state headers and just names the types, accesses like `app.calibration...` on an incomplete type will stop compiling here.

So this test needs its own includes: "calibration/calibration_state.h", "calibration/ellipsoid_state.h", "input/input_state.h", "vis3d/builders/builders_state.h" and "vis3d/model/vis_model_state.h", kept in the existing alphabetical order. I'm listing the headers explicitly rather than adding a catch-all include back, because the whole point is that each file declares its own dependencies. Every other translation unit that includes the app header needs the same audit. For this test, the check is that it still builds and passes unchanged.